The standalone audio set-up breaks when the audio server changes under it. If a JACK server goes away and comes back, MIDI stays dead for the rest of the run. A stored sample rate that a JACK server does not offer makes the stream fail to open. On a first start the host picks a driver without checking whether its server answers. Failures on OK or Apply go unreported in the dialog.

Wanted: audio and MIDI that recover when a server restarts, a working rate chosen automatically, a sensible first-start driver, and visible errors.

Today the header declares AudioServerWentAway(), a bool that latches true once NoteLostStream sees a stream closed by the audio system. The MIDI side uses it to treat every JACK object as unusable for the rest of the run. One server loss therefore disables JACK MIDI permanently, even after the server returns and a new stream opens. TryToChangeAudio passes the stored mAudioSampleRate, or 44100, straight to InitialiseAudio. A JACK server offers only its own rate, so a mismatched stored rate makes the open fail.

I'll turn the latch into a count, AudioServerLosses(). Each MIDI object can record the count at the time it was made, and it is stale only if the count has grown since. That is finer than a single bool and needs no jack.h in the MIDI code. I'll also keep the whole DeviceInfo of each probed device in gAudioDeviceInfos, indexed like gAudioIDDevNames, and read it through GetAudioDeviceInfo, which returns null out of range. The dialog then reads channels and rates from the last probe instead of asking the driver again, and under JACK asking again means another short-lived client per device.

Rate choice: keep the stored rate if both devices list it, or if either device's info is missing. Otherwise take the highest rate the two share and store it through SetAppStateText and UpdateINI so the dialog agrees. If the devices share no rate, fall back to the stored one rather than inventing a value. ChooseDriverThatAnswers tries JACK, PulseAudio and ALSA in turn for a first start and falls back to ALSA when none answers. The dialog's ReopenAudio reprobes once on failure and shows a message box. Cancel must now reprobe before choosing MIDI.

Tests should check the following. A stored rate absent from a JACK device's list gives way to the shared maximum and is persisted. An empty intersection keeps the stored rate. An out-of-range index yields null. After a server loss and restart, MIDI objects made after the loss are usable while those made before it are not.